Directory listings from a Samba share come out in whatever order the server hands them, which is effectively hash order. Users browsing a share get a different order than in a local folder. Share listings should come in the same stable name order as local ones, with the same placement of case variants, digits, punctuation and non-ASCII names. A test should pin that order down.

The SMB test fixture already builds a share with a Ring folder and many files. I add a Folge folder with mixed names: upper and lower case, an umlaut, a leading underscore and tilde, digit-led names and a space. The listing runs through `lauf` with `-m *`, and entries carrying a tab are the file lines. Their first field must match one exact sequence, which is the name order the Linux listing now follows. The order is upper-cased UTF-16 units, with equal ones decided by their bytes. That puts "10.txt" before "2.txt", "a b" before "apfel", "_x" and "~tilde" after letters, and "Äpfel" last.

`SmbDateisystem::auflisten` sorts its gathered entries with the same shared ordering helper the local filesystem uses. That avoids a second comparison that could drift apart from the first. Sorting in the UI would be a worse choice for the same reason, and `TDirectoryListBox` drops its own sort for it. The test sits in the existing share test, after the Ring checks, so it reuses the running server. It asserts the full list, not just sortedness, so that the case-insensitive order is locked in.